Test database helpers build their database connectors by hand. They pick the concrete Zeos MySQL or IBO Firebird class, set driver IDs and the UTF8 charset themselves, and for embedded Firebird they split the file path into location and name. The service startup code and the schema tool repeat the same wiring, so the knowledge of how to turn settings into a connector is spread over several places. That knowledge should live in one place, so every caller gets connectors set up the same way, and a change to one backend does not mean editing every test harness.

Right now, MakeConnector in this test database helper creates a TZeosMySQLServiceConnector when the backend is tbMariaDB and a TIBOServiceConnector otherwise. It then fills in every field itself: Pool, DBDriverID ("mysql" or "IBO-Firebird"), DBCharSet "UTF8", DBUserID, DBPassword, and DBLocation/DBName or DBConnectionString. For tbEmbeddedFirebird it splits fEmbeddedPath at the last '/' into DBLocation and DBName. The ACL test helper, the service Common code and the schema tool each carry their own copy of this wiring. The schema tool even uses dynamic_cast to work out which concrete class should get the pool.

I want all of these callers to describe what they need in a settings value and let one factory choose and configure the connector. So this file includes database/ConnectorFactory.h and drops the IBO and Zeos headers. It builds a TConnectorSettings with Pool, DataSourceType ("MySQL" or "Firebird"), User and Password. For MySQL it also sets DBLocation and DBName. For embedded Firebird it sets DatabaseFile, and for a Firebird server it sets ConnectionString. Then it calls CreateConnector. Driver IDs and the charset no longer appear here, so the factory has to apply UTF8 and the right driver itself. I still need to check that it does, or tests would quietly connect with a different charset. I could have kept the concrete classes and moved only the path splitting into a helper, but that would leave the backend choice duplicated across four call sites, and the dynamic_cast in the schema tool shows the cost of that.

The edge cases sit in the path handling. The old split relied on rfind('/'). If the factory resolves DatabaseFile through the SetDatabaseFile overload that takes a root directory, as the service code now seems to, then a relative path would be prefixed. fEmbeddedPath is probably absolute, but I should confirm that. The ACL helper passes a bare fName as DatabaseFile even for the Firebird server backend, so the factory's rules for server-style paths (the "host:path" and "inet://" forms that Common.cpp no longer checks) must still send it to the right place. MakeBadConnector, just below, may still build a concrete class, and I need to look at it.

Tests should pin down that each backend (MariaDB, embedded Firebird, Firebird server) still opens a connection through MakeConnector. They should also check that the connector reports the expected Dialect, and that the embedded path becomes the same DBLocation and DBName as before, including for a path with no directory part.